Damaged companion files can still make opening a database go badly wrong. One flipped byte in the game data gives a game a player id far beyond the name index, and the booster rebuild then grows its player file towards gigabytes. An oversized file on disk makes Open throw. A game index that has lost entries is not always refused cleanly before something is written. Every such open should end in one clear message naming the damaged file. Disk usage should not grow, damaged key sets should stay untouched, and the database should stay usable where it can be.

Right now the check that compares the link file with the game index sits in DatabaseO::OpenBooster. Links are written after a game's index entry, so if the .bli size divided by 12 is larger than games_.Count(), the index has lost entries. Because the check lives in the booster's open, it only runs when that step runs. When it fails, it shows S_DatabaseFileDamaged and returns false, but the stores OpenStores already opened are left open. That check is not about the booster at all. It is about the game index, so it belongs in OpenChecked, straight after OpenStores succeeds and before the key set is opened.

I'll move it there and call CloseStores(false) on the failure path. That way a refused database releases what it opened, and probably writes nothing back. I could have kept it in OpenBooster and added the close there. But then whether the index is checked would depend on the booster path, and the message already names games_.IndexFileName(), not a booster file. The other index damage (a zeroed or torn .gai, an entry past the data or inside a record, a missing .gai or .gad) needs the same end: one S_DatabaseFileDamaged message naming the damaged file, and the directory byte for byte as before. Whether the store-level checks already cover all of those still needs a look as I write the tests.

The booster rebuild is the worst case. Changing one byte of game 3's White id, at offset kWhite + 3 in its .gad record, gives an id of 1,879,048,193. A rebuild, which I can trigger by cutting 12 bytes off .bli, once tried to grow .bpl to fit that id. The rebuild has to leave that game out, report S_BoosterGamesDamaged once with the count and the .qcx path, and leave .bpl no larger than it was. LinkedGames() should still equal GameCount(). Saving game 3 anew must also work, even though it was never in any chain. Afterwards, walking "Player 3" should give exactly games 3, 10, 17 and 24. The code that skips such a game lives in the booster and still needs its own change and a look.

Key sets follow a different rule: they never block a database. Several kinds of damage must each give S_KeysDamaged naming c.key, open with no keys and no key view, and still accept a new game as number 25. They are: a .key of 3 bytes, an empty .key, a .key that is not whole nodes, a zeroed .key, a .key of random junk, a .gls bucket that points one past the count, and a .gki padded to 30 entries. After close, .key, .kls, .gls, .gki, .hsh and .pos must be unchanged.

For sizes, I'll use a .pli truncated up to 9 GiB as a sparse file. Open must not throw. It must return false, leave IsOpen() false, and give S_DatabaseFileDamaged naming c.qcx. It must not shrink the file. Once the file is truncated back to its real size, the same DatabaseO should open and show 24 games. The name index gets a matching test of its own: a stored length that reaches past .and is refused after two reads, before any text is read.

Finally, I need a positive case so the checks are not too strict. After game 2 is replaced, the entries are out of order and a dead record sits between live ones. I'll also add 20 bytes of garbage after the last record. That database must still open silently, read game 2's Round as "50", and add a new game as number 25.